CreateFile and CopyFile on the device file system can hang or act on the wrong kind of object. Both decide about a path first and only open it afterwards. If something else has taken that path in the meantime, such as a named pipe, a directory or a device node, the open can block indefinitely waiting for a peer, or the handle ends up on something that is not a file. CopyFile also follows a symbolic link at the source. Both calls should return promptly and fail with access denied unless what they actually opened is an ordinary file.

CreateFile already opens with O_CLOEXEC and O_NOFOLLOW, so it never goes through a link at the last component of the path. It has no guard against blocking, though. Opening a FIFO for reading or writing waits for the other end, which stalls the calling thread for as long as nobody shows up. The code does call fstat on the descriptor, but only after ftruncate, and it ignores the result apart from taking st_dev and st_ino for the FileKey. CopyFile's source open is weaker still: it has only O_RDONLY and O_CLOEXEC, so it follows links, blocks on pipes, and streams from whatever it reached.

The underlying cause is the gap between the decision about the path and the open itself. Checking the path again before opening would not close that gap. The only dependable answer comes from the descriptor, so I add O_NONBLOCK to every open and then fstat the CreateFile descriptor and the CopyFile source descriptor, rejecting anything where S_ISREG is false. For regular files O_NONBLOCK makes no practical difference, so the descriptor can stay as it is and be handed to FileObject. For a write-only FIFO with no reader, the open fails outright, and that failure goes through the usual errno mapping.

Order matters in CreateFile. The type check has to come before ftruncate, so that nothing is truncated unless it is a regular file. The same fstat then provides the FileKey, which is no longer built from an unchecked or zeroed stat. NoteAdded still runs when the open created the file. That probably does no harm, because anything created under O_CREAT is a regular file anyway. A directory opened read-only is now refused with ERROR_ACCESS_DENIED, which matches what Windows returns for a plain CreateFile on a directory. In CopyFile the source gains O_NOFOLLOW, O_NONBLOCK and the same fstat check, and the descriptor is closed if the check fails. The target gains O_NONBLOCK. I should look at whether the target also needs a type check after it is opened.

Tests should cover several cases. Replace a file with a FIFO after the decision has been made, and CreateFile should return ERROR_ACCESS_DENIED without hanging. CreateFile on a directory should also give access denied. CopyFile should fail when its source is a symlink, and should fail promptly when its source is a FIFO. Ordinary create, truncate and copy should keep working, and truncation should never touch a non-regular target.